Moving a feature on the map gives no visual feedback: while it is dragged, nothing shows where it will land. The view should show an outline frame of the feature under the mouse as it moves, drawn so that redrawing it removes it cleanly. The existing rubber-band line should also leave no stray pixels behind. Pointer tracking and status updates must keep working as the mouse handling grows.

Right now `paintEvent` runs `OnDraw` and then, only while `m_bLineActive` is set, draws the rubber-band line with `RasterOp_SourceXorDestination` and a white pen of `kRubberBandWidth`. Nothing is drawn for a drag. The line also inherits whatever render hints the painter has after `OnDraw`. If antialiasing is still on, edge pixels get partial coverage, and a second XOR pass no longer cancels them exactly. So I turn antialiasing off before any XOR drawing. I add a second block for `m_bDragging` that draws `m_rcDrag` the same way. It uses `NoBrush` so the interior is not inverted, and a square cap with a miter join so the corners close fully and cancel on the next pass.

The `mouseMoveEvent` in this file only passes the event to `QWidget::mouseMoveEvent`, converts the cursor to ground coordinates into `m_ptCursorMap` and calls `UpdateScaleStatus`. Moves now also have to drive the drag, the line tool and the drawing tools. So I take it out here, and it probably belongs with the rest of the mouse handling in its own file, where it has to keep updating the cursor position and the status text. A test should check three things: a paint while dragging draws the frame, painting the frame twice over the same image leaves the image unchanged, and moving the mouse still updates the status.